The CLAP plug-in keeps its own copy of everything: the sound core, the parameter values, block splitting at event times, MIDI speed switching, and reading and writing the settings record. Other formats need the same behaviour, and keeping several copies in step is error-prone. The CLAP editor and flush paths also write the core from threads other than the audio thread. The CLAP plug-in should use one shared format-neutral instance, so its timing, values, presets and saved state match the other formats. It should refuse activation at sample rates outside 8000 to 384000 Hz.

Today ClapPlugin owns a SpeakerCore, an array of atomic normalised values, a small MIDI buffer capped at kMaxMidiEvents, and the whole scheduling loop. process walks the host's input events and clamps each event's time to the frame already reached and to the block's last frame. It runs a stretch up to that frame, then applies the event through applyEvent. runStretch calls beginBlock, then applyMidi, then processStretch. Save and load encode and decode the settings record themselves, byte loop included. Presets reset every parameter to its default through setNormalized. All of that is format logic that a second adapter would have to repeat, and any drift between copies changes how the plug-in sounds.

The deeper problem is threading. setNormalized writes core.setParameter directly. changeParameter from the editor and applyEvent from flush both reach it, and those do not run on the audio thread. The shared instance's contract is that only the audio thread writes the core. Values set elsewhere are stored, posted, and applied at the next block start or event. While nothing is processing, the posting thread applies them itself. That rule only holds if every path goes through the instance, so ClapPlugin must stop touching the core at all.

I could pull just the scheduler out and leave the values and record handling here. But the values, programs, record and scheduler share one store and one posting scheme, so splitting them keeps the threading problem. Instead ClapPlugin becomes a translator. One small class adapts clap_input_events_t into the instance's event source, yielding parameter values and MIDI and skipping everything else. Another reports speed switches back to the host as the speed toggle's value at the switch's frame. Two thin stream adapters wrap clap_ostream_t and clap_istream_t. valueChange keeps the old checks: a core param-value event of full size, a known id, a finite value. Both the event source and flush's applyValue use it. The editor now takes the instance plus this object. The host-call hooks become announceChange and announceGesture, which only queue events for the host and ask for a flush. Index checks probably move to the instance and editor side, and that needs a look. deactivate and reset now go to the instance instead of being empty or clearing delays directly. activate uses runsAt, and its log message now names the 8000–384000 Hz range rather than "a number above 0".

Some edge cases change. An event at or past the block's end now acts after the last frame, not at it. An event timed behind a processed frame acts at the frame reached, as before. MIDI that does not switch the speed no longer cuts the block. The old cap on MIDI messages per block goes away, since the source hands over each one in turn. A block of no frames still has to take its events without touching audio. The instance's save answers null on success, so the wrapper returns true on null and logs on anything else. The easy mistake is to invert that.

Other formats' adapters, the editor's constructor and its host-call interface, and wherever ValueObserver gets wired all have to match. The speed toggle shown in the editor after a MIDI switch used to update through editor.setParameter. It now probably relies on the instance's observer, which needs checking.

Tests should cover several points. Activation is refused just below 8000 and just above 384000 Hz, and accepted at both ends. A parameter event mid-block splits the audio at its frame. An out-of-range event lands after the last frame. A MIDI speed switch emits one toggle event at its frame with the right value. A value set through flush while inactive is heard from the first block. Save and load round-trip, and a truncated or overlong record leaves values unchanged. An unknown preset key reports on_error and loads nothing.